Runs currently always use the built-in physics. Users want to set physics from the command line, either with --physics FILE or with repeated --set KEY=VALUE. Every world a run seeds or reloads should use those laws. The physics should also survive a checkpoint and resume, so experiments with changed dynamics can be reproduced.

SourceTester seeds its worlds in Load, and Restore rebuilds them from a saved State. Each world gets an optional goal override and an optional node limit, but nothing about physics. Because of that, whatever physics Run now carries from RunSettings never reaches a NodeManager. I'll follow the existing pattern for goal and node limit. I'll add a physics member with a SetPhysics setter that applies to worlds seeded afterwards. I'll carry it in State so SaveState and Restore keep it.

Physics isn't optional here. Unlike the goal, a default-constructed Physics is simply the default laws. So every world gets SetPhysics before InitWorld, not just when an override exists. Restore must apply state.physics to the recreated worlds as well, or a resumed run would silently fall back to the defaults. A test should check that a non-default physics survives SaveState and Restore. It should also check that a reload through Load reapplies it.